Every register screen builds its own toolbar and closes itself in its own way. The department editor, the transfer screen and the communication screen each repeat the same button setup and the same "close my window" logic, each slightly different. The Latin-1 text helpers also sit under the tables area, although non-table screens need them too. I want one shared way for screens to get a text-under-icon toolbar of keyed buttons and to close their hosting window. The department editor should look and behave as it does now. This matters so new screens stay consistent and fixes land in one place.

In this department editor screen, the constructor builds a QToolBar with Qt::ToolButtonTextUnderIcon. It fills the toolbar through a private addKey helper that adds an action with a standard style icon, stores the key in the action's data and connects triggered to onKey. The six keys are aggiorna, nuovo, elimina, svuota, inserisci and esci. When editor_.onToolbar reports that the screen should close, onKey tries qobject_cast to QMdiSubWindow on parentWidget() and closes that, or else closes itself. The transfer screen repeats addKey and the close logic almost line for line. The communication screen has its own Button struct, sets tooltips and object names, and closes parentWidget() or itself without checking the window type. So there are three copies of one idea, and they have already started to drift apart.

I'll use a shared MakeScreenToolbar that takes the screen, a list of key/caption/tooltip/icon entries and a callback taking std::string. I'll also use CloseScreenWindow for the close path. I prefer that to lifting addKey into a base class, because these screens derive from different bases. A free function over a list of entries also handles the transfer screen's conditional Receive keys by pushing to a vector. The department editor passes an empty tooltip for each entry because it never had tooltips. Moving widget_text.h to widgets/ and into namespace qov is fine here. This file lives in qov::tables, so unqualified ToScreen and the other helpers still resolve through the enclosing namespace. I need to swap the include path, and the QMdiSubWindow include can go.

Two details need checking in the shared helper. The old code stored the key with setData, while the communication screen used setObjectName. Anything that finds actions by data or by object name probably needs a look. Also, the communication screen used a 24-pixel icon size and put a separator after Annulla. Whether the helper keeps those is a question for that screen, not this one. CloseScreenWindow should keep this file's rule: close the MDI subwindow when hosted in one, otherwise close the widget.

A test should check that the department toolbar shows the six captions in order with text under icons. Triggering each action should reach onKey with the matching key. A closing key should shut the hosting subwindow when there is one, and the bare widget when there is not.